The picture code and its neighbouring sources do not follow one consistent layout. Some short guards like `if (!mask) return;` sit on one line and others are split across two. A one-line getter is spread over four lines. A few statements run past the line width the rest of the project keeps to. An if/else chain mixes both styles. I want these files laid out the way the project's formatter settings dictate, with no change in behaviour, so that reviews stop carrying unrelated whitespace churn and the formatter can be enforced.

The code in this file behaves correctly; what is wrong is its layout. Guards in `Picture::Pixel`, `SetPixel`, `CopyMask`, `ApplyMask`, `HMirrorMBS`, `InvertMBS`, `ToImage` and `CopyPictureWithoutMaskMBS` put their single statement on its own indented line. Yet `SetPixel` already has `if (Pixels().format() == OpaqueFormat) mPixels = ...` on one line. The inner loop in `Mapped` and the early return in `ToStraight` are split the same way. `HasMaskMBS` takes a full brace block to return one expression. So the file mixes two conventions, and any tool run over it rewrites dozens of lines nobody meant to touch.

I plan to reformat rather than hand-edit, so the result matches whatever the project's formatter produces and stays stable under future runs. Three rules matter here. Short if-statements without an else go on one line. Short function bodies collapse onto the signature line. Anything over the column limit gets wrapped. Applying these by hand to selected spots would only bring the drift back the next time someone formats a file.

Two places go the opposite direction and must not be "fixed" back. In `OpenReader`, the `.png` test currently sits on one line, but it heads an else-if chain, and the short-if rule only applies when there is no else. The formatter will therefore split it so it matches the `.jpg`/`.jpeg` branch below it. In `Picture::ForScreen`, the assignment to `mPixels` with its conditional expression is too long for the limit. It gets broken before the colon and aligned with the `?` branch, the same way the `arrived` initialiser just above it is laid out. Likewise, `if (greys.size() != Pixels().size())` in `ApplyMask` stays on two lines because joining it with its statement would exceed the width.

The other files in the change need the same treatment, since the point is a uniform tree. That covers the canvas event dispatchers, where each `if (Handler) Handler(...)` collapses, and the extension graphics helpers. It also covers the event table in `IsEventImplemented`, whose column alignment shifts once the longest entries are re-measured, and the `ScaleTPX` parameter wrap. The XML test file gets long `EXPECT_EQ` calls and a long initialiser broken to fit. I have to be careful that nothing semantic moves. Comments stay put, braces stay balanced, and no statement crosses into or out of a loop or if body. The `for` in `IsEventImplemented`, with its un-braced if body now on one line, still needs a look to confirm the nesting reads the same.

Nothing here changes control flow, so there is no edge case in pixel handling, masking or bounds checks to reason about. The only risk is an accidental edit while reflowing, such as a dropped `return` or a misplaced `else`. I will guard against that by letting the formatter do all the rewriting and then diffing the token stream rather than the text.

For verification, the existing unit tests, including the typed XML writer tests, should pass untouched, since only whitespace in them moves. The thing worth pinning down is the format itself. A check that runs the formatter in dry-run mode over these sources should report no pending changes. That would keep the tree from sliding back into the mixed style this cleanup removes.